The engine's "openai" LLM and embedding providers block. Every chat completion and every embedding request runs to completion on the calling thread's own private event loop, and it fails with a RuntimeError if that thread already has a running loop. This makes the providers awkward to use from code that is itself asynchronous: callers have to push each call onto a worker thread. I want both providers to hand back work that the caller awaits on its own event loop, with the same answers and the same errors as today.

Today `OpenAIConnection::post_json` builds the POST request and drives `client().request(...)` through `aio::run_on_thread_loop`, then checks the status and decodes the JSON. `OpenAILLM::generate_response` and `OpenAIEmbedding::embed` call it synchronously and pick their result out of the answer. The connection's header says this cannot be called from a thread whose event loop is running. The design assumed each worker thread keeps its own loop, so that thread's connection stays alive between calls. That forces every async caller to hop to a thread just to wait on an HTTP response.

I'll turn `post_json` into an `aio::Task<Json>` that `co_await`s the client request on whatever loop awaits it. The client keeps its connections alive per loop, so keep-alive still holds. The other obvious route is to leave these calls blocking and wrap them in `to_thread` at the call sites. I'm rejecting that because it keeps a thread parked for every in-flight request, and it keeps the one-loop-per-thread arrangement that this change is meant to remove.

Lifetimes are the delicate part. A member coroutine would capture `this` as a raw pointer, but the task can outlive the provider, for example when the engine lets a write run on as its own task after its caller is cancelled. So `post_json` becomes static and takes `std::shared_ptr<const OpenAIConnection>` by value, along with the path and body. Once `request.json(body)` has serialized the body, I reset `body` so the payload isn't held twice while the request is in flight. For the same reason, `generate_response` and `embed` stay plain functions. They read `config()`, `model_` and `dims_` synchronously, build the body, and return a task from a free coroutine in an anonymous namespace. That coroutine owns a copy of `connection_` and the moved body, and it never touches the provider object. One side effect is that anything that throws while the body is being built still throws at call time, not at await.

The validation logic moves into those coroutines unchanged. A chat answer without a usable `choices[0]` raises "chat completion answer without choices". Missing content with a string `refusal` raises "The model refused to answer: …". Neither content nor refusal yields an empty string. For embeddings, only the entry whose `index` is 0 counts. If that entry's `embedding` is not an array, the loop stops and raises "embeddings answer without the embedding of index 0". A non-numeric element raises its own error. Newlines in the text are still replaced with spaces before sending.

Other code has to follow. The connection header gets the static signature and includes `event_loop.hpp`. `LLMBase` and `EmbeddingBase` probably need their virtuals to return tasks, and every other provider and caller has to match. That includes the memory engine's `Writer`, which no longer needs `to_thread` or futures, and the inference-backed LLM adapter, which will need to keep what it uses by value. The `thread_loop.hpp` include and the file's header comment become stale, so they go.

Tests should await both providers from inside a running loop, which previously raised RuntimeError. They should drop the provider before the returned task finishes and check the request still completes. They should also pin down every error message above, the empty-string fallback, selection of the index-0 embedding when entries are out of order, and that HTTP status and JSON decode errors still come through when the task is awaited.